The conversion engine writes its own English messages when a file fails: a skip length longer than the file, a failed write, an output that would replace its source, or an output that cannot be created. It also labels its progress with a "Converting" caption and the file's name. Because the engine both words and shows these, the interface cannot phrase or translate them. Several conversions at once also cannot each report their own progress and failures cleanly. The engine should report what happened, and to which item, and leave the wording and display to the interface. What gets converted must not change.

Right now `ConversionSession` keeps three message constants: `kSkipTooLong`, `kWriteFailed` and `kSameAsSource`. It also has a `CreateFailure` helper that wraps the output path, after `RepairUtf8`, in "Failed to create file". Each failure point assigns one of these strings to `failureDetail_`. Progress works the same way. `RunBlockLoop` builds a `ProgressMeter` from `host_` with the literal "Converting" and a `displayName`, and drives `loop.Run(host_, ...)`. That `displayName` is computed once at the top of `ConvertFileTo` from `currentItem_` or `source.path`, then threaded through `FeedWriter` into `RunBlockLoop` only so the meter can print it. So the engine holds UI text and depends on the host to show it. That blocks both translation and running more than one file at a time.

My plan is to have the session record a reason, not a sentence. I'll add a `Fail(FailureReason, ...)` call that replaces every `failureDetail_` assignment. It gets `kSkipTooLong` in `OpenSource`, `kWriteFailed` in `FeedWriter` and the two later write checks, `kOutputIsSource` for the same-file case, and `kCreateOutput` with a path for the claim and special-file paths. The path goes in raw: `source.outputPath` in one place and `claim->Target()` after a failed commit. Repairing it for display moves to whoever presents it, which is why `utf8_text.h` is no longer needed here. I could keep `failureDetail_` and just move the strings into a table elsewhere. But a free-form string still makes the interface parse or echo English, and it says nothing about which item failed once items run side by side.

For progress, the meter will take the session's `observer_`, the `currentIndex_` of the item and a pass value, `Pass::kConverting`, plus the length. `loop.Run` will take the observer as well. The interface can then map the index back to its row and name, and word the pass itself. Once nothing in the loop needs the name, `FeedWriter` and `RunBlockLoop` lose their `displayName` parameters and the `conversion_host.h` include goes.

The name is still needed in one place. The title tag uses the file name without its extension when `titleAsFileName` is set. I'll call a `DisplayName(source)` helper there instead of keeping the local. I still need to confirm that it resolves the same way the old local did, preferring `currentItem_->path` over `source.path`. If it does not, tagged titles would change for items whose current path differs from the source entry's.

Edge cases to keep intact. Every failure branch still zeroes `usedDedicatedReader_` before recording the reason. The order of checks in `ConvertFileTo` is unchanged, so a trailer-write failure followed by a tag-write failure still ends on `kWriteFailed`. Whether `Fail` keeps the first reason or the last needs a look, since the old assignments simply overwrote. A failed commit must report the claim's target, not the partial path.

Tests elsewhere already move in this direction. The options-sheet test builds the session on a recording run rather than the host, and the window tests wait on a run controller and set a simultaneous-conversions count. The session tests should check several things: each failure yields its reason, with the path for `kCreateOutput`; progress events carry the item index and the converting pass; and the title tag from the file name comes out as it did before.